When an upload journal row that names no account is settled without an account, only the pending rows failed in that same call are returned. Rows of no account that had already failed are missing from the answer, so the user stops seeing them. Every failed row of no account should be returned and shown until the user dismisses it.

Today kFailUnownedSql marks pending rows with no account as failed, stamps them with updated_at ?2, and returns only those rows. A row that failed earlier, in an earlier call or through settle_upload_task with outcome failed, is never returned again, so the caller cannot keep showing it. I plan to widen the WHERE clause to state IN ('pending', 'failed'). The claim path stays as it is and still takes only pending rows.

I am folding this into the one UPDATE rather than adding a separate SELECT. A CASE sets updated_at only for rows that move from pending, so earlier failures keep their updated_at. The answer should still come back oldest first, probably sorted after the query. Dismissed rows should probably fall outside the state filter, but I still need to check that.

The header comment on settle_unowned_upload_tasks needs updating to say the answer holds every failed row of no account. The test should pin down several things. A row that is already failed, given the lowest created_at, should lead the answer. Repeated calls without an account should return the same rows. After claiming, a later call without an account should still return that failed row. Finally, dismissing the row should remove it.